Running `loomcast --export` on a session folder that a crashed or killed process left unfinished should recover that folder first, as the next launch would. It should print one line for the recovery and then export. Today the crash-recovery test only covers a separate `--recover` run followed by `--export`. Nothing checks that export on its own copes with a folder that still carries its `.recording` marker. The test should also exercise that path on real killed recordings, so that a user who exports straight after a crash gets renamed files and a valid manifest.

The `CrashRecovery` fixture's `recoverAndExport` helper always runs `loomcast --recover FOLDER` first. It checks that the exit code is 0 and that the output contains "recovered FOLDER: ". Then it checks that `.recording` is gone, that the manifest's files are renamed, and that a mic file, if present, starts with "Mic (+". Only after that, and only if the manifest has recordings, does it run `--export` and expect output starting with "exported ". Recovery inside the export path is never exercised. The other side now declares a `recoverBeforeExport` that writes one line on standard output for a marked folder, so the test should drive it.

I'll add an `exportOnly` parameter that defaults to false, so existing callers keep their behaviour. In export-only mode the export itself has to recover the folder. Its output should start with "recovered FOLDER: ", because the recovery line comes first. After that, the same postconditions must hold: no marker, a manifest, and renamed files. That proves the export's recovery leaves the folder in the same state as a standalone `--recover`. Running a second export afterwards would add nothing, so export-only mode returns once the manifest checks pass.

To avoid duplicating the QProcess code, I'll pull the export run into an `exportFolder(folder, output)` helper. It returns the stdout through an out-parameter, because gtest ASSERT macros need a void function. The helper asserts the process finished within its timeout and expects the exit code to be 0. The "exported " check has to work in both modes. In plain mode the output starts with it. In export-only mode it follows the recovery line. So the helper accepts output that either starts with "exported " or contains "\nexported ". Callers wrap the helper in ASSERT_NO_FATAL_FAILURE so a fatal failure inside it stops the caller. The plain path still checks the stricter `startsWith("exported ")` afterwards.

There is an edge case. A killed session may have no recordings at all. The old code skipped the export then. In export-only mode that skip cannot apply, because the export is the only step, so recovery must still print its line for such a folder. That still needs a look to confirm it prints something. If it does not, the startsWith check fails, and that failure would flag a real gap.

In `KilledMidRecordingLosesAtMostASecond` I'll alternate the two paths by loop index, `i % 2 == 1`, so one run over several kills covers both. The test pins down that export-only recovery prints the recovery line first and exits 0. It also pins down that it removes the marker, renames the files as `--recover` does, and still prints an export line.